A PPD pop-up control keeps each option as a separate heap object in a linked list of void pointers. Each keyword and display name is also its own allocation. A printer model can carry thousands of options, and they are built and saved as a whole, so loading a control from settings and restoring its selection costs many small allocations and pointer chasing. We want each pop-up's options held together in one allocation. Building, restoring, saving and position lookups should behave exactly as today, including when memory runs out.

Right now the settings constructor allocates a `_PopupItem` per option with nothrow new and pushes it onto `mItems`. If an allocation or push fails, it stops early. It then fills the keyword and user name through `GetText`, which returns owned `CString` pointers. `Restore` walks the list with a `PointerListItr` and a separate counter `j` to rebuild each item id, reads the selected flag, and applies the last selected keyword. Position lookups elsewhere walk the list counting from 1. All of this comes from storing items as individually allocated nodes.

I'm switching the class to one `_PopupItem` array plus `mCount`, with keyword and userName held as plain `CString` values. The constructor calls `MakeItems(count)` once and returns if that fails, so the control ends up with no items rather than a partial list. I'm accepting that small difference because the header documents it. Each slot is then filled in place. `GetText` needs a form that writes into an existing `CString`, since items no longer hold pointers. The selection rule stays as it is: the default keyword first, then whichever item last reads as selected. `Restore` becomes a plain index loop up to `mCount`. Growing a vector item by item would be the obvious alternative, but the count is known up front. A bare array also lets `TakeItems` move parsed items across and free them.

The parsers still build `_PopupItem`s in a `PointerList`, so they only need to assign strings directly. Tests should cover a settings round trip through `Save` and the constructor that keeps order and selection, `Restore` with none selected leaving the selection alone, count zero, and 1-based `GetValue`/`SetValue` at both ends.